Some lines in this messages test file run past the project's column limit. Other sources are being reflowed to the same limit at the same time, and these lines need wrapping to match. The goal is consistent, readable formatting across the codebase with no change in behaviour.

Two lines in this test fixture run too long. One is the `list` helper's single-line `call("message/get_list", ...)`, which carries the type, province "18" and city parameters plus headers. The other is the loop inside `SystemListHoldsTheCitysMessagesAndTheNationwideOnes` that checks "title", "content" and "sendtime" are strings. The sibling files being reflowed at the same time break lines in the same way: they move a trailing argument to a continuation line aligned under the open parenthesis, and they put a single-statement loop body on its own indented line. So I'll follow that style here rather than shorten names or pull out helper variables.

This is whitespace only. The request parameters, the keys checked and the streamed messages all stay identical, and I add no braces. No new test is needed. The existing tests should compile and pass as before, and that is the check that nothing changed semantically.